The test that lets a simulated device end its answers with CR LF, CR or NUL is flaky on a loaded machine. The trailing line ends can arrive late and be judged as stray data instead of part of the answer. The test should pass reliably no matter how busy the host is.

The test LineEndsAfterACompleteAnswerAreAllowed starts a DevSim with "--line-end" set to "\r\n", "\r" or "\0". It wraps the device in Watched with only the device argument, then checks that COM_SENDEN("S=????") returns an answer starting with "S=2048". After a complete answer, the watcher presumably looks at a window of time for extra bytes. The line ends come after the answer, so under load they can slip out of that window, and the result then depends on timing. I need to check in Watched what the default window is and how late bytes are treated.

The fix is to give Watched an explicit gap of 200 ms for this test only. A longer window covers scheduling delays. Raising the default instead would slow every other test that uses Watched, which is probably not wanted. The comment should say why the window is widened. The test still has to pin down all three line-end variants, the reading, and that the answer is kept as it came.